Tests have no way to make a file write fail part-way, the way it does when the disk fills up. The read-only-folder trick is skipped when tests run as root. A shared test helper is wanted that makes writes fail mid-file for any user, so tests can check that a failed save leaves the old slot intact and leaves no half-written temporary file behind.

Today the shared test fixtures header offers temporary folders and a blank machine, but nothing that makes writes fail. The slot-file test forces failures by making the folder read-only, and it skips that case under root because root writes anyway. A real full disk can't be set up in a test. The per-process file size limit, RLIMIT_FSIZE, does give a part-way write failure, and it applies to root as well. So I'll add a scoped holder that lowers the soft limit to a given byte count and puts the old limit back when it goes out of scope. Going past the limit normally raises SIGXFSZ, which would kill the test process. The holder therefore ignores that signal while it is alive, so the write fails with EFBIG instead, and restores the old handler afterwards.

The limit applies to every file the process writes. A test should keep the holder's scope tight and only write inside it. One place that one-off rlimit code probably already lives is the play/manifest test. That file drops its own sys/resource.h include, though what it still needs there needs a look. The headers the fixture now needs are sys/resource.h and csignal. The test should pin down that a write_atomic under a 1024-byte limit fails with "(os error 27)", the old slot bytes survive, and only "Save1" remains in the folder.